At application start the "add OPC UA server" dialog is created along with the other forms. It builds its whole widget tree right away, even though most sessions never open it, and that makes start-up heavier than it needs to be. Creating the dialog should be cheap. Its full contents should appear only when it is first needed. Users and callers should see no difference: the same title, the same size for a fresh form, correct texts after a language change, and sensible values when the editor reads a server from a form that has never been shown.

The constructor of TFOPC_UA_Add_Server does more than set the window flags. It goes straight on to create P_Title and every label, edit, combo box and button beneath it. Set_Lang, Put_Server, Take_Server, FormShow, Change_Fields, Check_Authorization and Controlla_Dati all assume those pointers are valid. The dialog is created at start-up, so all of that construction is paid for up front whether or not the user ever adds a server. I am applying the same deferral to the topic template, new project and scan server forms, so this dialog should follow that pattern.

The plan is to keep in the constructor only what is cheap and visible from outside: the window flags, a fixed size, and the window title. The widget construction moves into an idempotent Ensure_Built, which returns early when P_Title already exists. P_Title works as the "built" marker because it is the first widget created. To make showing trigger the build, I override setVisible and call Ensure_Built before forwarding to TBaseForm::setVisible. Both show() and exec() pass through setVisible, so the widgets exist before any showEvent or FormShow runs. I could instead hook showEvent, but that arrives only just before the window is mapped, and callers sometimes fill the form before showing it.

That second point is why every public entry point that touches controls must also call Ensure_Built. Put_Server is called before showing in modify mode. Take_Server is called after OK, and it can in principle be called on a form that was never shown. For Take_Server I considered keeping it const and returning defaults when nothing is built, as TFTopicTemplate::Text does with its null check. Here, though, there are many fields and the defaults already live in the widget setup. Building on demand gives exactly "the values of a fresh form" with no second copy of those defaults. The cost is that Take_Server loses its const, and the header has to change to match. FormShow, Change_Fields, Check_Authorization and Controlla_Dati each get the guard too, which is cheap since after the first call it is only a pointer check.

Set_Lang is the subtle one. It runs from the constructor, and probably again on a language switch, either of which can happen before the widgets exist. It therefore sets the window title first and returns early when P_Title is null. Ensure_Built probably has to end by applying the texts, as the sibling forms do with their trailing Set_Lang. I still need to check that this happens here, so that a build after a language change picks up the current language.

The window size also has to be right before the build. A fixed size of Client_Width by Anonymous_Height matches the layout of a fresh form with anonymous access. Anonymous_Height is defined as Button_Panel_Height + 168 + 64 + Edit_Height + 15. Change_Fields probably resizes the form for other authorization choices once it runs, so this size only covers the window before any selection. I need to verify that those numbers agree with what Change_Fields produces for index 0. Otherwise the dialog would jump in size on first show.

A test should check several things. A freshly constructed dialog has no P_Title child, yet it already carries the translated title and the anonymous fixed size. Calling Set_Lang before the build does not crash. Take_Server on a never-shown form yields fresh-form values. Put_Server followed by show keeps the values that were put in. Showing, hiding and showing again, or calling Ensure_Built repeatedly, creates the widget tree only once.